The pulse library window loses or misreports a technician's work when the instrument is slow to answer. If a pulse is edited or renamed while its save is still on its way, the acknowledgement marks it as saved and the change looks stored when it is not. A late answer to an earlier fetch can wipe out newer edits. A name list can create a second copy of a pulse that is being saved. A pulse whose steps never arrived can still be edited, renamed and saved with steps the window made up, which overwrites the real pulse on the instrument. The window must never hide an unsaved edit and never overwrite what the instrument holds unless the user did it on purpose. When a pulse's steps are missing, it should say so and offer a way to fetch them again.

Right now the window keeps a plain queue of names in `pending_save_queue`. When a "saved" reply comes in, it asks `match_saved_reply` whether the reply fits the head of that queue. If it does, it marks that record clean, pops the head and sends the next save. Nothing remembers what the save actually sent. So an edit made after the save went out is marked clean too, and "* a" turns into "a" even though the instrument holds the old steps. A rename while saving has the same problem, because the queue still holds the old name. The Pulse reply handler has its own issue: it accepts any answer for a known name or old name, even one the window no longer asked for, and overwrites the steps and clears the modified flag.

The fix is to track each save as it goes out. For each one I record the record name and the exact "pulse" payload that was sent, and I keep these in a `saves_in_flight` list. When a reply arrives, I look up the matching entry in that list instead of peeking at the queue head. I then decide clean or still-modified by comparing the record's current state with what was sent and with any later saves of it. That work goes in `settle_saved`. I considered just making the comparison stricter inside the existing name-queue match, but the queue cannot tell two saves of the same record apart. It also cannot follow a rename, so the payload has to be kept anyway. The queue now only drives "Save All". It moves on once the head has no saves of it left in flight.

Names that the instrument is about to learn change several other places. The new-pulse default name, the duplicate check on rename, and the import merge all have to treat those names as taken. The exception is the record's own in-flight name, and also its `old_name`, since that name belongs to it on the instrument. `apply_name_list` gets the map from sent name to record, so a listed name that is really a kept record being saved or renamed does not become a second entry.

Renames, deletes and local undo of a rename all have to carry the pending save and delete state along with them. A local rename has to update both the queue and the in-flight entries. A delete keeps the record it was sent for in `pending_delete_record_`, so the reply removes the right record even if a save since then changed the name the instrument knows it by. `_remove_pulse_local` now takes its name by value, because the caller may pass the record's own name and removing the record would leave that reference dangling. It also drops the name from the queue and clears the name on any saves still in flight, so their acknowledgements settle nothing. If the link closes, both the in-flight list and the queue are cleared, because no answers will come.

For pulses whose steps never arrived, `needs_fetch` decides what is locked. Adding steps and renaming are refused and the buttons are disabled. A red notice with a "Fetch Again" button replaces the steps and asks for the pulse under its instrument name. `_save_next_in_queue` skips records that still need their steps or are not valid. A late Pulse answer is only taken if it was asked for, if the record never loaded, or if the record has no unsaved changes. If a save of that record is still in flight, the record stays marked modified.

Tests should pin down three sequences: an edit while saving stays "* a" and the next save carries the new length, a rename while saving saves with `new_name`, and a pulse that was never saved and then renamed is saved under its own name. A randomized run against an instrument with its own pulse store should check that nothing shown as saved differs from what the instrument holds.